The benchmark suite measures CSV import, backup import, bulk inserts and recurring catch-up, but not the time to store what the server sends on a first sync. A fresh device pulling a large history can spend a long time writing one page, especially since each row goes through its own checks and search-index update. I want a benchmark that applies a realistic page of the household dataset's transactions to an empty database, at each size the suite runs. It should time only the store, not building the page, and fail loudly if any row is not written.

The suite registers its bulk benchmarks with `kBulkFloor`, and each one gets its data from `household(n)`, opens a fresh state per iteration, and times only the interesting part with `Stopwatch` and `SetIterationTime`. No benchmark covers `SyncLocalStore::applyPage`, so there is no number for the pull path. That path probably matters more now that a large page can be written as a batch, which brings the full-text index up to date once rather than once per row. I want the benchmark to track both the per-row path on small pages and the batch path on large ones.

I build the page once, outside the loop. I turn each dataset transaction into its wire form through `SyncCodec::change(t)`, take its `payload`, and give it a server id of the form `srv-N`. The fresh database has only the account I insert, so every transaction is moved onto that one account. I also clear `category_id`, `transfer_link_id` and `transfer_dest_account_id`, so no row refers to something the page doesn't carry and the store can't skip or reject rows for that reason. The target account gets a `server_id` and `SyncStatus::Synced`, like an account that has already been pulled. The page also carries a `server_time`, so storing the sync position is part of what I time, as it is in a real pull. I call `releaseShared()` after taking the dataset, as the other heavy benchmarks probably do, to keep memory down.

In each iteration the state opening, the account insert and the construction of `SyncLocalStore` from the state's repositories all happen before the stopwatch starts. Only `applyPage` is timed. Since `applyPage` is called at top level here, the batch path can apply once a page reaches the store's row threshold, so larger sizes measure it. Smaller sizes stay on the per-row path.

I don't want a benchmark that quietly measures a no-op. After each apply I check that `outcome.ok` is set and that `written` equals n, and call `qFatal` with the error otherwise. This also covers the case where a change to the codec or store makes rows get skipped. The batch's correctness belongs to the unit test for large pages: same stored rows as the per-row path, all-or-nothing on failure, and an exact search index.